The simulator has no way to report which version it is, so someone comparing behaviour across builds or filing a report cannot tell what they are running. Add a `--version` option that prints the program name and version, exits, and is listed in the help text.

Today ParseArgs walks the arguments and handles -h/--help by printing kUsage and returning 0. It also handles -v/--verbose and the rest. There is no option that identifies the build. I'll add `--version` beside the help branch and give it the same shape. It prints one line, "varel-sim (Wavesmith) " followed by VAREL_VERSION, then returns 0, so the caller presumably exits before any line is opened. I'll also add a matching line to kUsage so the option is documented.

VAREL_VERSION is pasted in as a string literal, so it has to be a quoted macro defined at compile time. The build files probably need to pass it in, and that still needs a look. I'm giving it a long form only, because -v is already taken by verbose. A test should run `--version`, check for exit status 0 and that single line on stdout, and check that `--help` now lists the new option.